The covered-chain threshold at junctions is too loose. A chain whose band stands out of the others by up to a quarter of its half-width is dropped. What it leaves open can then be a visible gap between two bands that nearly meet. Chains that add real width should be drawn, and only true slivers dropped.

Right now kCoveredMargin is 0.25 of a band's half-width. A chain that stands out of the other bands by no more than that is treated as adding nothing. The real cases it is meant to catch are small: a way traced twice, or a way leaving at a glancing angle and ending beside a centre line. Those stand out by a few hundredths to a tenth of the half-width. The trouble is what a dropped chain can leave open. That is a gap of up to twice the margin between two bands that nearly meet, which at 0.25 becomes noticeable. So I'll lower the constant to 0.15. That keeps any such gap narrower than a sixth of the band. It still catches the glancing cases, and a stem at 2 degrees still clears it within a few half-widths of its length. I'd rather tune the constant than add a separate gap check.

The comment needs rewriting to justify 0.15 instead of describing the eighth-of-width sliver. The covered-chains test has to move its bands to match. Chains that stand out by at most a tenth of the half-width must draw exactly as the street alone. Chains beyond a fifth must draw their outer row. The ambiguous band in between is skipped, and 0.15 falls inside it.